When another program holds the drive and the window lists it again, the game list is emptied before the drive is read. The games then disappear from the window, and a user could take them for deleted. The window should instead keep showing the games it already has for that drive and say on the status line that the drive is busy. Once the other program lets go, the list should be read again on its own, with no action from the user. I also want a window-level test that shows this happening on a real mounted drive.

Today refreshGameList shows the drive's space, calls view.clear(), and only then asks for reading access through accessForReading. When another program holds the drive exclusively, access is not granted and the function returns false. The view has already been emptied by then. In the window this means a listed drive suddenly shows no games, which looks the same as a drive whose games were deleted. The window's own thread cannot wait for the holder to finish, so this is the path it takes.

The fix is to ask for access first and clear the view only after the drive could be read. If the access status is Busy, the view gets a new hook, driveBusy(), and the function returns without touching the rows. The hook has an empty default body, so other GameListView implementations keep compiling. The status line is expected to show kDriveBusyText. The window has to decide what to do after a busy refresh. If the rows on screen belong to the same root, they stay. If they belong to a different drive, they still have to go, because otherwise they would sit under the wrong drive. In both busy cases a retry is scheduled. That decision goes into a small pure helper that takes the listed root, the new root and the busy flag, so it can be tested without a window. Other failures of access still clear the view as before, since the clear now happens right after the busy check.

This file gets an end-to-end window test. It lists a loop-mounted drive with one game. A separate thread takes an exclusive lock through platform::tryLockDrives to act like another program. The test chooses the drive again, because a confirmed choice lists again, and waits for the busy text. It checks that the list still shows the game and takes a screenshot. Then it releases the lock and waits for the status line to start with "Disk Size:" again, which shows the list was read anew on its own, and checks the game once more.

The holder thread needs care. If the lock cannot be taken, the test must fail without leaving the thread running. A small RAII struct sets letGo and joins the thread on every exit path, including d.fail. The main thread spins until `held` is set, so the test never checks the window before the lock state is known. The lower-level test in the DriveLock tests pins the same contract directly: while the drive is held there is no clear, driveBusy is called once and the busy text is shown; after release there is exactly one clear and no boxes.